The tuning progress report in Study::progress asks the search for its best result twice: once to count the designs tried, and again to describe the best design so far. Asking once is enough. Each request may cost work, and two requests could come back different if the search moves on in between. The line the user sees should not change.

Today, when m_search is set, progress() calls m_search->result() once to get the evaluation count, as long as m_beforeKnown is true. Then, still under m_beforeKnown, it calls result() again to build the "best so far" text: gain, worst SWR, lowest F/B and whether the goals are met. I would expect result() to build a TuneResult rather than hand one back from a cache. If it does, this is work done twice per progress tick. If the search runs on another thread, the count and the figures could also come from two different moments. I have not checked either point, and someone should look at how result() is built.

I will take the result once, into a std::optional<TuneResult> that is empty when m_beforeKnown is false. Both the count and the detail will read from it, and the optional's own presence takes the place of the second m_beforeKnown check. A plain TuneResult with a default value would also work, but then the "no result yet" case would be a hidden convention instead of something the type states. The edge cases stay as they are: with no result, the count is 0 and the "best so far" part is left off. The returned Progress, { tried, 0, text, detail + "." }, keeps its shape. A test should pin the exact detail string in both states and check that the count equals evaluations.